Several modules each keep their own copy of a helper that formats the current local time as "YYYY-MM-DD HH:MM:SS" for logs and database records. The timestamp code should exist in one place, so every log line and record keeps the same format.

Today three separate translation units format the current local time. The scoring-runs code has Now(). The sources/import code has LocalTimeNow(). The review code has another Now() with a 40-byte buffer. All of them call std::time, localtime_r and strftime with the same "%Y-%m-%d %H:%M:%S" pattern. They agree now, but any future edit to one will quietly split the timestamps in the review log and the database columns. The text-file module already owns LogField and LogFile, the helpers that shape log lines. So the natural home for one shared time formatter is there, next to them in the text namespace.

I'll move one copy into the text-file source. It needs <ctime>. I'll declare it in the header with the existing "2026-12-07 11:42:06" comment. Then I'll delete the three local copies and switch their callers to text::LocalTimeNow(). The runs and sources files need to include the TextFile header, and the review file already uses text::LogField. A test should check that the output has exactly the nineteen-character pattern.